Power readings taken during SWO sampling stop once the PC samples stop coming, for example when the line loses them or when the PC sampling rate is slower than the probe's. Readings should keep coming once per sample period while the target runs. Readings without a fresh PC sample should be dated on the SWO time line and name no PC, so the power log and profiler stay complete.

Today the header's TdSwoPcSample carries only the last decoded PC sample: whether a PC is known, its cycles and the PC. The interface comment says a reading is dated and placed by that last sample. The JTag sampler reads the probe only when the sample's cycles lie a period past lastTime_. So if no new sample arrives, nothing advances and readings stop, even though the SWO stream's own time keeps moving. The fix is to hand the sampler the engine's current time as the same decode left it, as a new `now` field. Then a reading can fall back to that time, with no PC, once it is a period past both the last reading and the last sample.

I'll update the struct comment and the SampleAtTime comment to describe the SWO time line. The engine filling `now` probably needs a look. The old three-argument overload can set `now` to the sample's cycles. The sampler should also skip readings once the target is halted. Tests should pin down several things: a reading is dated by the sample when it lies a period past the last reading, otherwise by `now` with no PC when the samples stop, and a poll reads nothing when neither holds. A sleeping core's sample still names no PC.